When a script has no folder of its own, for example one loaded from memory, an include unit can still be picked up from whatever folder the process happens to run in. Units should only be found beside a script that actually has a folder. The rule for which names count as plain relative names should also be the same one used now that string lists and picture views read files next to the template.

Today ReadUnit first hands the name to FProgram.OnGetUnit when a handler is set. Otherwise it turns away names that the local isUnsafeUnitName rejects: empty, absolute, starting with a slash or backslash, carrying a drive letter, or containing a ".." part. It then walks FProgram.IncludePath, building a QDir from BaseFolder, or from BaseFolder joined with the entry. The gap is an empty BaseFolder. A QDir built from an empty or relative path resolves against the process's current folder, so a script without a folder can read units from there. I will return false as soon as BaseFolder is empty. That is simpler than guarding each IncludePath entry, and entries joined onto an empty base would hit the same problem anyway.

TStrings.LoadFromFile and TfrxPictureView.LoadFromFile now go through the shared file-access header. So I will drop the local helper and call fsIsUnsafeFileName from there, which gives one rule for all three. Its exact behaviour still needs checking against the old one: absolute paths, leading separators, drive letters and "..". Tests should cover an empty BaseFolder with a valid unit name, a ".." name, an absolute name, a drive-letter name, and a normal name resolved beside the script. They should also confirm that OnGetUnit is still consulted first.